The attribute-heavy fixtures for the XML-limit benchmarks do not test the worst case. Skins, projects and host settings built in that shape carry dozens of attributes per element, but every value is empty, so the file's bytes end up somewhere else and memory use reflects only the attribute count. The costly case is a file at its byte limit whose bytes are spread across many small attribute values, each a separate string. Those fixtures should put nearly all of the file's bytes into their attribute values while still staying at, and not beyond, both the node and byte limits.

Today `attributes(count)` writes ` aN=""` for each attribute, so an attribute-heavy element has many nodes but almost no bytes in them. `control`, the `<idx9>` placement in `projectatbounds` and the `<a>` element in `hostatbounds` all build their extra attributes that way. `filled` then repeats the element up to the node count and grows the text toward the byte limit. The comment on `Shape` says the attributes cost more memory than their bytes. That holds, but the heavier case is missing: the same file bytes split into thousands of small value strings instead of sitting in one action or in padding. Strings carry per-object overhead, and a limit that allows it should be measured at that point.

I plan to give `attributes` a second parameter for value length, defaulting to zero, so the lean callers produce exactly the same text as before. A small helper works out how long each value should be. It takes the file's byte budget, keeps 3% of it as headroom so `filled` stays under the limit, and divides the remaining 97% by the element count. From each element's share it subtracts the element's plain bytes and about seven bytes of attribute syntax per attribute (` a49=""` is seven, and lower indices are shorter, so the estimate errs small), then divides what remains by the attribute count. It returns zero when the count is zero and clamps a negative result to zero, so a tight budget falls back to empty values instead of producing a negative length.

The alternative would be to keep the values empty and rely on `filled` or the action attribute to carry the bytes. That is the current behaviour, and it puts the bytes into one string per element, which is exactly what I want to avoid. Working out the value length up front from the same element counts the callers already use keeps the node count unchanged and only moves the bytes.

Each caller needs its element count before it builds the element. In `skinatbounds` the count of controls is already known, and the plain size is the lean `control(kind)`; the budget is the limit minus the base skin's size. In `projectatbounds` I lift the placement count into a variable, build the plain `<idx9 .../>` once, and insert the attributes at offset 5, right after the tag name, which keeps the same layout the old concatenation gave. In `hostatbounds` the element count moves above the element, and its plain bytes are six: the line break, `<a` and `/>`. The lean branch there stays `<a b=""/>`.

One edge case is `control` when spread is on. The open tag now includes the values, so `bytes - open.size() - 3` may drop below three. The existing `qMax(3, ...)` then takes over, and the action shrinks to its minimum instead of pushing the file past its byte limit. Because the budget leaves 3% headroom and rounds down, the total should land slightly under the limit, never over.

A test should check that every generated file, in both the lean and the attribute-heavy shape, stays within its node and byte limits. It should also check that the heavy variants come close to the byte limit with non-empty attribute values, and that the lean output is identical to what it was before. Since the benchmark probably reads these counts elsewhere, I still need to check whether anything there assumes the attribute values are empty.